The address suggestion box under the URL field sometimes appears with nothing in it. Pasting an address with Ctrl+V and releasing the keys brings up an empty box, or empties the one already showing, when the history has no match. Clicking the drop-down button with no history recorded does the same. An empty pop-up over the page looks broken and hides content. After a paste or any other key that doesn't type text, the box should appear only when there are matching rows. The drop-down should show nothing when there is nothing to list. Plain typing should keep working as it does now.

Right now `URLEdtKeyUp` handles every key that is not one of its named cases the same way. It filters the history for the current text with `GetFilterURL` and calls `ShowAddress(&list, true)`. That includes the release of Ctrl, the 'V' of a paste with Ctrl held, and any other shortcut. So a paste that matches nothing opens the box, or leaves it open, with no rows. `dropdownbtnMouseUp` has the same gap: it flips `bAddressState` and shows `m_URLList` whether or not it holds anything.

I want typing to keep its current behaviour, including the single empty row when typed text matches nothing. So I shouldn't suppress empty results in general. I only need to separate keys that type into the edit from everything else. The OnKeyUp binding currently drops the shift state, so I'll pass it through to `URLEdtKeyUp`. The header declaration gains a defaulted `vcl::TShiftState Shift = {}` so existing callers still compile. A small local helper will count a key as typing when neither Ctrl nor Alt is held and the key is one of:
- digits or letters
- space or Delete
- the numpad range 0x60–0x6F
- the OEM punctuation ranges 0xBA–0xC0 and 0xDB–0xDF

Anything else is a shortcut or a modifier release. For those keys, when the list has nothing to show, the box is hidden and the handler returns.

To decide "nothing to show" I'll use `TAddressFrm::Showable(list).empty()` instead of checking the raw list. `Showable` is what the window itself uses to pick displayable entries, so the two can't disagree. It has to move from private to public. The drop-down gets the same check when it is about to open. It then resets `bAddressState` to false and hides the window, so the next click tries again instead of toggling the wrong way.

One edge case is a Ctrl+V whose 'V' and Ctrl are released separately. Both releases fall into the non-typing branch, and both should agree: hide when there is nothing to show, otherwise show the rows. A test should cover several cases:
- A paste of a non-matching address shows no box.
- A matching paste ("abc") shows exactly its rows.
- A later non-matching paste closes the box instead of emptying it.
- Typing "x" still shows the one empty row.
- The drop-down after clearing the URL shows nothing and leaves `bAddressState` false.